Selectable text blocks (for example a guided answer's text) can only be focused with the mouse today. A keyboard user who tabs through the window skips past them, so they can never select and copy that text. Tab and Shift+Tab should stop on selectable text like any other control. When the text gets focus this way, the user should see which block has it, because text has no caret and otherwise nothing shows where Ctrl+A and Ctrl+C will act. Clicking the text should not start showing such an outline.

Right now TextBlock::setSelectable gives a selectable block Qt::ClickFocus. The mouse can focus it, but the Tab chain never does. That is the whole reason a keyboard user cannot get to the answer text to copy it. Switching to Qt::StrongFocus puts it in the chain and leaves non-selectable blocks on NoFocus. The window's own ordering in WorkspaceView::focusNextPrevChild sets focus with Tab or Backtab reasons, so it probably works with this. The tab-walk test should show that the answer's TextBlock is now a stop.

Taking focus is only half the job. A text block paints no caret, so a focused one looks exactly like an unfocused one. I want a thin rounded outline in a tinted accent colour, drawn in paintEvent after the layout. I am not drawing it whenever hasFocus() is true, because a click already shows the selection highlight and an outline on every click would just be noise. Instead I record in focusInEvent whether the reason was TabFocusReason or BacktabFocusReason, keep it in a new keyboardFocus_ member that the header declares, and call update() when it is set. The paint check also tests hasFocus() to guard against stale state.

In focusOutEvent I clear the flag with std::exchange and repaint only if it was set. The existing behaviour that drops the selection on focus-out, except for popups, stays as it is. One edge case: if a later click refocuses a block that is already focused, focusInEvent does not run again, so the outline stays until focus leaves. That is acceptable. A test should check that a Tab reaches the selectable text.